Three pieces of logic are copied between classes. The subscription request set and the ordinary request set each carry their own loop that verifies requests and builds the report. The subscription response and the events set each keep their own copy of the document text, the version context, Init and ToXMLString. The copies can drift apart: a change to the "Request[n]: Name" heading or to the null-BSTR-for-empty-text rule would have to be made twice. I want each of these behaviours defined once and shared, with no visible change to clients.

CSubscriptionMsgSetRequest::Verify walks requests_. It calls Verify(true, text) on each request and skips the ones that pass. When a request fails and there is more than one request, it first writes a "Request[%d]: %s\r\n" heading with the index and ElementName. It then appends the request's text and clears ok. CMsgSetRequest::Verify has the same loop over list_->At(i). The two differ only in how they reach the i-th CRequest. So I'll put the loop in one template next to CRequest that takes the count, an accessor and the report string, and returns whether all requests passed. The subscription set passes a lambda returning requests_[i].Get(), and the message set passes one returning list_->At(i). I prefer this to a virtual interface or a shared base class. The two containers are unrelated: one is a vector of smart pointers and the other is a CRequestList. A lambda adapts each of them without changing either one. In CMsgSetRequest the result has to feed into an ok that earlier checks may already have cleared, so there it only clears ok and never sets it back.

CSubscriptionMsgSetResponse and CEventsMsgSet each hold a TextBlock and a VersionContextPtr. Each has an Init that stores the text and writes major and minor into the context. Each ToXMLString checks for a null pointer, nulls *out, and hands out the text only when it is non-empty, so an empty document gives a null BSTR. I'll move the text, the context, Init, Text() and that BSTR logic into one small non-COM base that both classes also inherit. Each ToXMLString then forwards to the shared helper. Only the set kind differs, so the base constructor takes it. A COM-level base would be wrong here, because the two classes implement different interfaces and already mix in SAXParseable.

One detail needs care. The response used to create its context with NewContext(3, 0, …), while the events set used NewContext(4, 0, …). The shared constructor uses 4, 0 for both. The first two arguments are probably the default major and minor, and Init overwrites them. If every parse path calls Init before anything reads the context, nothing changes. I still need to check that ParseSubscriptionMsgSetResponse and its events counterpart always call Init first.

Tests should pin the exact report. With a single request there is no heading. With two or more, each failing request is preceded by its index and element name, and passing requests add nothing. This should hold for both request-set classes, and Verify should still map bad_alloc to E_OUTOFMEMORY. For both read sets, ToXMLString must return E_POINTER for a null out pointer, a null BSTR with S_OK for empty text, and the exact original text otherwise. The parsed objects should also report the version that was passed in at parse time.